A few font tests assert more than the text layout promises. One says bold text must be wider than regular text at the same height. Another says the cell height must track a fixed ratio of about 1.15 em across sizes, which only holds for one particular face. A third says that escapements differing by whole turns must give pixel-identical glyphs and positions. These tie the suite to one face and to incidental rendering details. I want the font tests to pin down only the behaviour layout is meant to guarantee, so unrelated changes to font handling stop tripping them.

The FontResolution, FontMetrics and FontRotation groups each have one test that goes beyond the contract. BoldTextIsWiderThanRegular lays out "Axis title" in regular and FW_BOLD Arial and requires a strictly greater width with equal height. LargerEmSizesGiveLargerCellsAndExtents loops px from 8 to 40 in steps of 4. It asserts strictly growing height and width, and a height within 1.5 of px * 1.15, a ratio its own comment attributes to "this face". AnglesDifferingByFullTurnsRenderAlike compares an escapement of 450 against 450 ± 3600 and demands equal glyph counts, equal X and Y, and SameImage for every glyph.

Each of these depends on something other than the resolution or layout rules. Whether bold is wider depends on the font file that resolves for FW_BOLD. The 1.15 ratio is a property of one face's metrics. Bit-identical images across full-turn escapements depend on how the angle is reduced before rasterising, and any floating-point difference in that step shows up here. Nearby tests already cover the real guarantees. WeightAndSlantPickTheMatchingFile checks which file a weight and slant resolve to. EightPointTextHasAPlausibleCell and PositiveHeightAsksForTheCell cover cell sizing. OtherAnglesMoveThePenAlongTheTurnedBaseline checks pen movement against cos and sin of the angle, with a 1.5 tolerance.

I could loosen these tests instead, for example by widening the 1.15 tolerance or comparing images with a fuzz. But a loosened ratio check still names one face. A fuzzy image comparison for full-turn angles would repeat what the baseline test already shows geometrically. So I prefer to drop all three rather than keep weakened copies. The tests that stay remain unchanged, including the closing braces of the neighbouring tests. I should still check whether SameImage loses its last user, since HeightFromPoints is still used by EightPointTextHasAPlausibleCell; if so, it is probably worth removing to avoid unused-function warnings.

Dropping the size-monotonic check leaves an open question: does any remaining test still show that larger em sizes give larger cells? That is probably worth keeping as a simple ordering check without the face-specific ratio, if nothing else covers it. Related code in other files may be changing too, so I should confirm the remaining rotation test still covers angles outside a single turn.